The batched renderer keeps a copy of the frame so it can put back an unchanged frame, or repair small changes, instead of redrawing. On software GL such as Mesa llvmpipe, saving and restoring that copy costs much more than it should. Each blit between the window framebuffer and the copy seems to pay for a per-pixel format conversion, so the copy only pays off on very large scenes. The copy should be cheap to save and restore, ideally a plain memory copy, and should still be detected as invalid when another GL context becomes current.

Right now FrameCopy holds its pixels in an RGBA8 renderbuffer attached to its own framebuffer object. save() allocates it with glRenderbufferStorage and attaches it with glFramebufferRenderbuffer. ours() checks that both names are live, that the attachment type is GL_RENDERBUFFER with our name, and that the framebuffer is complete. holds() and save() clear both names when ours() says another context is current. The blits themselves go through glBlitFramebuffer in both directions.

The cost comes from the storage layout. Window framebuffers commonly store their pixels as BGRA bytes, while an RGBA8 renderbuffer in a software driver probably gets an RGBA layout. A blit between the two then has to swizzle every pixel instead of copying rows. A renderbuffer gives me no say in its internal layout. A texture does: if I still request internal format GL_RGBA8 but give the initial upload as GL_BGRA with GL_UNSIGNED_BYTE, drivers like llvmpipe tend to choose the matching BGRA storage. Then a blit between equal layouts becomes a straight copy. I can't pass real data, so I pass nullptr; only the format hint matters. I'd rather do that than change the blit path or read pixels back by hand, because everything else in the class stays as it is.

So the renderbuffer becomes a 2D texture. I use glGenTextures, then glTexImage2D when the viewport outgrows the current size, then attach with glFramebufferTexture2D at level 0. I save GL_TEXTURE_BINDING_2D and restore it around the allocation, just as the renderbuffer binding was saved before. That only covers the active texture unit, which is the one I touch, so that is enough. I also set the min and mag filters to GL_NEAREST. The default min filter expects mipmaps, and a texture without them is incomplete for sampling. The filters don't matter for an attachment, but setting them leaves the object sane if anyone ever samples it.

ours() has to look for GL_TEXTURE as the attachment type and check glIsTexture, or every frame would rebuild the copy. The name resets in holds() and save() move to texture. In the header, the member and the comment on width and height move from renderbuffer to texture. The comment at the top of the file should say texture too. The primitive threshold in the renderer, below which a frame is cheaper to redraw than to save and put back, was weighed against the old two-blit cost on llvmpipe. It still needs a look once the copy is cheaper, along with the comment that explains it.

A test should pin down that a saved frame put back is pixel-identical to the drawn one, both at the first size and after the viewport grows past the texture's size. It should also check that ours() and holds() report false once a different context is current, and that the copy is rebuilt afterwards. Finally, GL_TEXTURE_BINDING_2D and the draw framebuffer binding should come back unchanged after save().